MHandle's background handling reaches straight into the app delegate singleton to manage the background task identifier. This ties a tool-level class to the app layer, so it cannot be built or tested without the delegate. It should get the same state through the screens-level app context, with the background-entry behaviour unchanged.

Today both doSomethingWhenAppDidEnterBackground and endBackgroundTask call AppDelegate::shared() and use the result for userBackgrondTaskIdentifer and setUserBackgrondTaskIdentifer. That is the only reason this file includes app/AppDelegate.h. The dependency points the wrong way: a Src/Tool helper should not know the concrete application delegate. The screens layer already offers an appContext() accessor, so I switch both call sites to it, drop the AppDelegate include and add screens/AppContext.h. I keep the local name `delegate` so the rest of each function stays as it is.

I need to confirm that whatever appContext() returns exposes the same two identifier accessors, and check whether it can be null in the same cases the delegate could. Both functions already guard with `if (delegate)` or an early return, so a null context still skips the work. A test should check that entering the background twice ends the first task, and that with no context neither function does anything.